When a scale of protocol type 9 or type 10 sends a frame saying the weight is still moving, the parser already detects this. But the note that goes with the reading gives no sign of it, so an operator looking at the text cannot tell a settled weight from a swinging one. When a frame carries a weight and is marked as moving, the note should add a Russian remark that the weight has not settled yet. Frames without a weight should get no remark.

Right now parseType9 builds a ParseResult through weightOrNone and then sets result.motion from bit 0x08 of the status byte. parseType10 does the same, counting the frame as moving when it starts with "US", or when lamp bit 0x80 is set and 0x40 is clear. In both cases the flag is set on the result, but the note only says what weightNote produced. So anything that shows just the note gives no hint of instability. Instead of copying the same three lines into both parsers, I'll add one small helper, moving(result, motion). It sets the flag and adds ", вес не успокоился" to the note, but only when motion is true and result.hasWeight(). Both parsers then return through it.

The hasWeight guard matters because weightOrNone can give back a no-weight result. A remark about an unsettled weight would be misleading on a "no weight" message. The flag itself is still set in that case, just as it is today, so the motion field keeps its current meaning. I should probably check whether other parsers report motion the same way and could use the helper too. Tests should cover four cases. A type 9 frame with 0x08 set gets the suffix. A type 10 "US" frame and a frame with lamp 0x80 set and 0x40 clear both get it. A stable frame has no suffix. A moving frame whose weightOrNone result has no weight keeps motion true but has an unchanged note.